Sound now starts and stops SDL's audio on its own thread, as sounds come and go, while the gamepads start and stop SDL's game controller subsystem on the window's thread. SDL's init, quit and hint calls can therefore race across threads. These calls should be serialized so that sound and gamepads never trip over each other.

The gamepad code calls SDL_SetHint, inits the game controller subsystem in Start, and calls SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER) in its destructor, all on the window's thread. This used to be fine because the sound code also did its SDL setup there. Now the mixer wakes and sleeps SDL's audio on the sound thread and loads WAVs there, and SDL reads hints while it does so. SDL's subsystem reference counting and hint table are probably not meant to be driven from two threads at once. So every place that starts or stops a subsystem, or sets hints, takes one shared process-wide mutex from widgets/sdl_lock.h. Sound and Mixer take the same one.

In Start, I hold the lock over the whole sequence of hints and init. In the destructor, I take it only around the quit, after the controllers are closed. Closing the controllers is per-object work and does not need the lock. A useful test opens and closes gamepads while the sound device wakes and sleeps, and checks that SDL_WasInit reflects each subsystem correctly afterwards.